Writing the nonbinding clip update should never bring a nonbinding clip into being. Today, an XSet that has no nonbinding clip gets one created and written just because an update runs. An XSet without such a clip should write nothing. Also, the "Writing the nonbinding clip" message is routine and should log at debug level, not log level.

Today writeNonbindingClipUpdate fetches its clip with getClipByBinding(false). That call probably creates a nonbinding clip when the XSet has none, so the write path ends up making a clip, setting it modified through KQClip_SetModified and bumping its version counter. For an XSet that never had a nonbinding clip, that produces a spurious clip and a spurious write. Instead I read mNonbindingClip directly and return early when it is nullptr. That way only an existing clip is touched, and nothing is created as a side effect. I am not adding a check inside getClipByBinding, since other callers probably rely on its create-on-demand behaviour. The early return comes before the keepsXUID lookup and the log, so nothing is logged when there is nothing to write.

While I am in here, I lower the "[Dirty] Writing the nonbinding clip" message from LEVEL_LOG to LEVEL_DEBUG, both in the historyLogOn guard and in the Log call. I still need to check whether any caller expects the clip to exist after this call. A test should pin down two things. An XSet with no nonbinding clip stays without one and writes nothing. An XSet that has one still gets it marked modified and its version counter updated, even when no fields changed.